The PTT-ID pause model tells a window which boxes the program ticks or unticks through a single stored callback. Only one party can follow it, and the follower's lifetime is not tracked. The other widget-free models are moving to Qt's object and signal mechanism. This model should offer the same kind of notification: any number of followers, disconnected automatically when a window goes away.

Today `PttIdPauseSet` keeps a `BoxListener` std::function in `listener_`, set through `setBoxListener`. Each time the program changes a box while `updating_` is set (opening, "All", "None"), it calls that one listener. A second caller would silently replace the first. A lambda that captures a dialog's `this` stays stored after the dialog is gone. `SettingsMap` and `BandModel` are becoming QObjects with signals, so I'll do the same here for consistency. I'll make the class derive from QObject, add Q_OBJECT, and declare a `boxShown(int box, bool ticked)` signal. The callback alias, its setter and the member go away. Wherever the listener is called in the source, it becomes an emit, and those spots still need a look. Deriving from QObject makes the class non-copyable. That is probably fine, since it holds references to the image and the log, but I should check no caller copies it.

The dialog connects with `this` as the context object, so the connection drops when the dialog is destroyed. The test's lambda uses a direct connection, so it still runs inside the tick loop. A test should pin that down: while the guard is set, a box change fed back from `boxShown` writes nothing, with `updating()` true inside the slot.